Several test files and a few source files are out of line with the project's formatting conventions. Some lines run past the column limit, some braces sit on their own line, and some struct declarations and switch cases are squeezed onto one line. The cells test for painting player cells is one of them. The code should be brought into the standard formatted shape without changing any behaviour, so that the formatter reports nothing and later diffs stay clean.

The cells test file has two spots that break the formatter's rules. In the test on givens and player symbols, the expectProbes call packs three probe initializers onto one line, and that line runs past the column limit. In the letters-offset test, the local Case struct is declared on a single line, and the EXPECT_TRUE(showsText(...)) call is too long as well. Nothing about the logic is wrong. The only problem is layout that the project's clang-format configuration would rewrite.

I'll make the layout match what the formatter produces instead of hand-tuning it. Once a braced list overflows, each probe goes on its own line, aligned under the first. The struct gets one member per line. The long call breaks right after EXPECT_TRUE( and continues on an indented line, with the streamed << k.text staying on its own following line. The same kind of reflow is needed elsewhere: a long constexpr list in the font header, the fontFor switch cases and function braces in the font source, and long expressions in the panels, play-loop, puzzle and primitives tests. All of these are whitespace-only edits.

The key risk is changing meaning by accident, so I'll keep every token identical. That covers the probe coordinates, the DarkBlue and Black colours, the Case values and the text offsets. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.